When the reaction table file cannot be written, the refusal names the file's full path but gives no reason. The user cannot tell whether the folder is missing, the file is read-only, the disk is full, or the path points at a folder. The refusal should keep the full path and add the system's cause, so the user can fix the problem without guessing. This should match the clean output, batch output and report files, which are being changed to state their cause as well.

Today writeReactionTable returns a bool. It is false when the LineWriter cannot open the path, or when close() fails after the rows are written. Both callers, the batch reverse command and the form's reportFit, then call tableNotWritten(path) on their own. That builds writeRefusal from the absolute path, or from the raw path when absolute() fails, with TempFileNotWritten. The LineWriter already knows why it failed through cause(), but the caller has no access to it. By the time it builds the message, the writer is gone.

The cause can only be read while the writer exists, so the refusal has to be built inside writeReactionTable. I am changing it to return std::optional<std::string>: nothing on success, the full refusal text on failure. This follows the writeLinesOrSayWhy style now used for cleaned output. tableNotWritten moves into the file's anonymous namespace and takes the cause as an extra argument. Both failure points use it: the open check and the close. A separate cause getter would make callers hold the writer or repeat the wording. cause() already comes wrapped as " (why)" or as an empty string, so appending it directly is fine. A failure with no known cause still gives the old message.

Both callers change to `if (std::optional<std::string> refused = writeReactionTable(...))` and move the text into the refusal. The header drops the tableNotWritten declaration and includes <optional>. The golden-table test becomes an equality check against std::nullopt. A good new test would point the path at a folder and check that the refusal contains both the absolute path and the folder cause.